The manual-gearbox result tabs read the net-torque table and look up how a result column stores its values through their own helpers. The automatic tabs do the same work separately in other places. The reading should happen once, in code shared by all the checking windows, so the tabs cannot drift apart.

Right now the manual header declares readNetTorque, which returns ManualNetTorqueSample rows. It also declares seriesPicture, which resolves the bound table through boundResultTable before asking resultValueStorage. ResultInputs::driveline repeats the net-torque loop inline. There is a columnPicture in the automatic code and a storedPicture in the automatic tab helpers, and they differ: storedPicture blanks the picture unless its kind is StoreAs::Picture, while columnPicture returns it as is. I'll move readNetTorque, returning SeriesPoint with n as x and M as y, and columnPicture into the shared result-tab controls, next to dynamicRadius and axleRatio. Then I'll drop the manual and automatic copies and storedPicture.

The manual callers pass seriesDataSet(family, kReverse) to columnPicture. That switches the table lookup from boundResultTable to the query's baseTable(), so I need to confirm the two agree for every window kind. I also need to check whether any callers of storedPicture relied on the empty result for non-picture storage. readNetTorqueSpeeds now takes .x. Tests should pin down the row order, that a Null reads 0, and the reverse speed picture for each family.